Several test files each carry their own private copy of the same two helpers: one that collects the text of every row in the form's file list, and one that writes a small file, creating its folder first. The copies have drifted. Some set permissions and some don't. Some take content and some always write "x". Some create the parent folder and some don't. The test suite should have one shared definition of each helper that every test uses, so behaviour stays consistent and a fix only has to be made in one place.

The test file I am editing defines two helpers in an anonymous namespace. The first, `touch`, creates the parent folder, writes the single byte "x", closes the file, and optionally applies a permissions mask. The second, `rows`, loops from row 1 to `RowCount(form.ListView1)` and collects `RowText` for each row. Other test files have their own versions. One `touch` takes no permissions and never closes the file explicitly. One `writeFile` in the skin test takes content and makes the folder. Another `writeFile` takes content, asserts with QVERIFY that the open succeeds, and does not make the folder. Two other test files also redefine `rows` identically. The duplication is the whole problem.

I put one `Rows` and one `WriteTestFile` into the shared test header that already defines `TestWindow`, as inline functions. Inline keeps the header safe to include from several test sources. The header then needs QDir, QFile and QFileInfo. It also includes the FileList header, which probably declares `RowCount` and `RowText`, so `Rows` compiles wherever the header goes.

For `WriteTestFile`, the signature has to cover every existing caller. That means path first, then content defaulting to "x", then permissions defaulting to empty. I put content before permissions because more callers pass content than permissions. The cost is in this file's read-only case: that call now has to spell out "x" before the permission mask. I considered the other order, but then every content-only caller in the skin test would need a dummy permissions argument, which reads worse. The shared version always makes the parent folder and closes the file before setting permissions. Closing first matters here, because the read-only test sets owner and group read only, and a still-open writable handle shouldn't interfere.

One difference needs care: the list test's `writeFile` asserted that open succeeded, and the shared helper does not. For those callers, a failed write would now surface later, as a missing or empty file, instead of a QVERIFY failure at the write itself. I still need to check which of that file's callers move to the new helper, and whether their later assertions would catch a failed write.

In this file, the `Tree` constructor calls `WriteTestFile` for each relative name, and the hidden-files test calls it with and without permissions. Every `rows(form)` becomes `Rows(form)`, including the `.count(...)` use in the drop test. The anonymous namespace stays because `Tree` still lives in it. The list test keeps its own `selectedRow` and icon helpers, and the other files simply switch callers.

This is behaviour-neutral, so the existing tests are the check. The walk and drop tests should produce the same row lists. The hidden-file test should still show `.readonly.wav` for a non-root user and nothing under root, which shows the permissions argument still lands in the right parameter. The samples and skin tests should pass with folders created on demand. If every suite compiles without a duplicate-symbol error and keeps its results, the consolidation is sound.